Today a sample rate or block size given while the bass is resumed waits until the next resume, and a host that never suspends again keeps playing at the old tuning. The new rate and block size should reach the engine at the next block, with new strings tuned to it. Controller events kept for a block that a suspend cancels should still leave their parameter values correct.

RiDovadaVoices::onController maps controllers 100 to 104 (Pick, PickUp, Damper, Release, Shape) straight to bass->setParameter through a switch. Any other controller falls through to Voicer::onController. In the effect, activate and deactivate currently apply deferred rates and pending requests under a lock. I am moving to recorded work instead: the engine takes a given rate, block size or suspend at its next process or event request. When that work takes a suspend, the events kept for the cancelled block are mostly still delivered. Note-ons with a nonzero velocity are dropped. A controller in the 100–104 range should not re-apply its stale value but mark the parameter dirty, so the engine takes the current value from the request side. That means the effect needs the same controller-to-parameter mapping the voicer uses.

So I am pulling the mapping out of the switch into a free function, parameterOfController, declared in the header, that returns the parameter or -1. onController then forwards when the result is negative and otherwise sets the parameter from value & 127 over 127, exactly as before. One mapping means the two places cannot drift apart. Tests should check that a rate given while running tunes the next block like a fresh instance, that the block size follows, and that shape reaches the engine at the next render.